The frog's jump tests only check internal state such as the score. None of them checks that the player actually sees the jump in the window. If a drawing never reaches the window, every test still passes.

The new-game-after-landing test also fires its new game from the sleep hook by counting queued calls. That chain is brittle and tied to how many drawings happen. It should instead fire at the moment the frog visibly appears after landing. It should also confirm that moment came.

Both tests should check what the window shows.

Today the landing tests watch the score and the recorded sleeps. The newGameAfterLanding test replaces the sleep hook with a lambda that, on the first wait, queues a call that queues another call, which finally sets f.draws to 79 ones and calls Form1->NovahraClick. The comment says this lands the new game on the drawing that follows the landing. It depends on exactly how many event-loop turns separate the waits and drawings, so any change in how drawing is scheduled silently shifts the moment. Afterwards the test has to restore the plain sleep hook. Nothing checks that the new game really arrived at the intended drawing.

I want to tie the trigger to what is drawn instead. An AtMoment helper takes a condition and an action. The condition here is that screenPixel at the target cell's centre shows TestColours::frog(). For cake or heart targets, boardPixel at that spot must also no longer be the cake or heart colour, meaning the item has been eaten. For the gold (target 80) the cell is the start cell 0. Then QVERIFY(newGame.done()) proves the moment actually came, which the old hook never showed. The sleep hook swap is no longer needed in this test; the fixture presumably keeps recording sleeps. The other test file's fly-kills-frog case gets the same treatment with an up-key sent synchronously when the frog shows on the start cell.

For visibility I add jumpSeenInTheWindow. It shows and focuses the window, using showAndFocus, which now returns a bool so a failed activation fails the test instead of being swallowed inside a void helper. It puts a fly aside, sets a pad at padIndex(0, 1), and grabs the real window through shownBoard. Reading from a grabbed window image rather than the off-screen Picture matters: a drawing that never invalidates the widget never appears there.

Before the key, the frog is on cell 0 and the pad colour is at the landing point. After Key_Up the score is 1, the frog is at the landing point, the start cell shows pad(1), and the fly is still visible. The landing point is offset 10 pixels up from the cell centre so that no square the jump wipes along the way covers it. The edge case is the grab itself. shownBoard flushes posted and window-system events and waits briefly before grabbing, so a paint request that was merely queued is not mistaken for a missing one.